The same 64-bit FNV-1a hash that turns text into 16 hex digits is written out by hand in several places: runner-side claim names, long result file names, and watch-folder record names. I want one shared implementation, so the copies cannot drift apart and the names they produce stay identical.

RunnerSideName hashes host, pid and path with an inline FNV-1a loop. It then formats ".vc", the kind character and the 16 hex digits into a 24-byte buffer with snprintf. ResultPathFor in TaskResult has the same loop for long names. WatchFolder has its own file-local NameHash that returns the digits as a string. I'll lift that helper into a base header, base/NameHash.h, delete the copies, and have RunnerSideName build the name by concatenating ".vc", kind and NameHash(key).

The output must stay byte for byte the same: same offset basis, same prime, zero-padded lowercase 16 digits. Otherwise claim files left by a running process would no longer match. ResultPathFor still reserves 16 characters for the hash, so the helper must keep that width. It takes a std::string there but ResultPathFor passes a string_view, so the parameter type probably needs to be string_view. A test should check the helper against a known FNV-1a vector and check that RunnerSideName still puts the name after the last slash.